When the FTP connection breaks after every byte of a file has reached the server and only the server's final reply is lost, the upload is still reported as broken off and the server's copy is deleted, even though it may be whole. Such a copy should be checked, and kept and counted as sent when it matches the local file. If it cannot be checked, it should be left on the server and not called incomplete. Failure texts should be plain words, not curl's wording. User names or passwords with any control character should be refused with a clear message.

Today, when a STOR fails after the server may have written something and the transfer was not confirmed, the session treats the copy as incomplete. The next command logs in again and deletes it, or reports it as Left when the server is gone. The only thing that counts is whether the server confirmed the transfer. So a connection that drops right after the last byte, with only the 2xx reply lost, still yields kConnectionAborted and a Removed copy. The existing "dropped after the last byte" case pins that down. It deletes a file the server may hold in full, and the user has to send it again.

I don't want to treat "every byte went out" as success by itself. Bytes leaving our socket say nothing about whether the server stored them. The only real evidence is the copy itself. So the session needs to note that every byte of the STOR went out, separately from transferCompleted. When the reply is lost, the client reads the copy back and compares it with the local file: same size, same bytes. If they match, PutFile succeeds, nothing is removed, and the partial copy is None. If the copy cannot be read back, typically because the server is gone, deleting it would be wrong because it may be whole. So it stays as a new Unchecked state. The uploader needs a sentence for that state, worded so it does not say "incomplete". When bytes were still missing at the cut, the old handling stays: remove the copy, or report Left when the server cannot be reached.

For the test, the cut point has to be explicit instead of depending on file size and timing. So each case sets cutAfterBytes on the server options next to the cut kind. The cases become four. A drop while sending (cut at 200000 of a 16 MiB file) still gives kConnectionAborted and Removed, and the next file goes. A drop with all 250000 bytes kept gives success and None, and the remote copy exists and equals the local file byte for byte. A server that ends mid-file gives Left, and the copy stays. A server that ends with every byte kept gives kConnectionAborted and Unchecked, the copy stays, and the next file gets kCannotConnect. Since existence no longer follows from the partial state alone, the case needs a separate copyStays flag and an expected PutFile result.

Failure texts currently come from curl's error buffer. A refused port shows "Failed to connect…", which is written for curl's developers. I'll drop CURLOPT_ERRORBUFFER and map each CURLcode to a sentence a person can read. Connection failures become "The server could not be reached.", and codes with no mapping fall back to curl_easy_strerror inside a plain frame. The refused-port case should expect the new sentence.

Credentials are checked only for CR, LF and NUL, and refused with E_FAIL and an empty reply. That gives the user no reason. The check should cover any control character and move into the login resolution, ResolveFtpLogin, which I include through utilities/FtpSiteAddress.h. It should return kInvalidUrl with a fixed message, kFtpLoginControlCharacterMessage, so both line-break cases assert that text. An address holding a control character still gives E_FAIL. The Connect comment and the header's opening note need rewording to match.

The header comment for the partial-copy state also needs to say that a copy "may be" incomplete and that an unconfirmed copy is read back. Otherwise the documented meaning of Removed and Left no longer matches what the read-back produces.